Our test helper that makes SelectObject refuse bitmaps of a given size refuses every such selection, beginning with the first. That means tests only ever reach the first failure path. A failure that happens when a later selection of the same bitmap is refused cannot be reached. We want the refusal to start after a chosen number of successful selections so those later paths can be tested.

Today `RefuseBitmapsOfTheSize` checks whether the object being selected is a bitmap whose width and height match `refusal`. If so, it counts a refusal and returns nullptr every time. For the preview renderer this means the first selection of the window-sized image always fails. The path where the image was composed but then cannot be selected again to hand to UpdateLayeredWindow is never exercised. I want to check that each failure logs its own message and not a stale error code, so I need to reach that second selection.

My plan is to give `SelectionRefusal` an `allowed` count, passed through the constructor. Each matching selection while the count is positive decrements it and goes to `realSelectObject`. Refusals begin only after that. The parameter defaults to zero, so existing callers keep refusing everything. The header comment needs to describe this. Allowed selections must not increment `refusals`, so a test that lets one through and expects one refusal stays exact. The new test should vary the count over 0 and 1, plus a non-layered window with no refusal. It should set a stale last error first, then check that one specific log line occurs in each case, and exactly one refusal in the two cases that refuse.